When an exploration stops because it hits a limit, its result says that it stopped and why, but not how much of the search was still waiting. I can't tell "nearly finished" from "barely started". The result should report how many discovered states were left unexplored. That count should be zero after a complete run and zero for random walks, which keep no pending set. Separately, I'd like a query that lists the graph's nodes that have input conditions but no declared behaviour, in graph order. Then a user can see which nodes will fall back to default handling.

Today explore_all returns an ExplorationResult with the stop reason, the number of states and the maximum depth reached. Under a States limit it simply abandons whatever it still had queued. Breadth-first probably keeps a queue and depth-first a stack, and at the moment of stopping the size of that container is exactly the number I want. I plan to record it in a frontier field rather than derive it afterwards, because nothing else can reconstruct it once the search returns. The field is zero when the search runs to completion. Random walk keeps no pending set, so it also reports zero rather than some invented figure.

The bounds are worth checking carefully. Every frontier state has already been discovered, so on the router graph with a 200-state limit the frontier should be positive and strictly less than states. Depth-first should leave at most one pending state per level of its current run, so its frontier stays at or below max_depth + 1. If the implementation pushes all successors at once, that bound could fail, so I need to check how the stack is filled before relying on it. The test should loop over both orders, check that a full exploration reports zero, and check that three walks report zero.

For declarations, check_declarations already validates what is declared but does not list what is missing. The new undeclared_nodes takes the graph and the declarations and returns the names of nodes that have input conditions and no behaviour entry, in the graph's order. Nodes without input conditions, like feed, are excluded because they never fire on input. With router_declarations(1) only join should appear. If the first behaviour is erased, router and join should both appear, in that order. Declaring both should make the list empty.